In TimelineView, the check for whether a pending selection is about to be placed is written out twice: once in ApplySelection and once in FillFirst. FillFirst clears the caret based on its own copy. If the two copies drift apart, FillFirst could clear the caret when ApplySelection then does not place one, or the reverse. The rule should live in one place so both always agree.

Right now ApplySelection returns early unless mSelectionPending is set and mInBatch is clear. FillFirst computes `placing` from the same two members, inlined. When `placing` is true, FillFirst clears the caret with an empty QTextCursor, trusting that ApplySelection will place one later. That trust rests only on the two expressions matching by hand. I'll move the condition into a const member, SelectionWaits, declare it in the header with a short comment, and call it from both spots. I could instead have FillFirst call ApplySelection directly or pass a flag along. That would change the order of work, though, and FillFirst still has to lay out lines before the caret is placed. A shared predicate changes no behaviour.

The edge cases are unchanged. Inside a batch, or with nothing pending, neither function touches the caret. A test should check that after FillFirst with a pending selection outside a batch, a caret is placed. It should also check that inside a batch the caret stays as it was.